Starting generation and previewing a batch of voices each start their own "tavro-blocking" thread inside the feature code and block until the run ends. So the command table cannot decide where these commands run. The checks that reject a start (batch already running, no voices left) should happen apart from the long run. The running-batch guard must still hold for the whole run, and error texts must not change.

Today start_generate_with claims the batch through running_batches->try_claim and answers kBatchAlreadyRunningText when that fails. It then clears the cancel and pause flags before any other check, settles endpoint, async mode and concurrency, and logs "开始生成 …". Last, it hands start_generate_job to run_on_blocking_thread and waits. The claim is a local, so it covers the run only because the function blocks until the end. start_generate is a thin positional wrapper that supplies RunSeams::defaults(). Because the thread is spawned inside the feature, the dispatcher cannot treat this command like other blocking work.

I am splitting it. check_start_generate does everything up to the log line and returns a GenerateJob that owns the moved claim together with the RunParams. The dispatcher runs the job on a blocking thread, and the batch stays claimed until that job object is destroyed. I am not passing the batch id along for the job to claim later, because that opens a window in which a second start could pass the check. A failing check must still release the claim when it returns, and it must still leave the flags cleared. start_generate_with stays as check-then-job on the calling thread so that tests can inject seams. Tests should cover two things: a second start is refused while a job is alive, and the claim is freed once the job is dropped. check_batch_preview_voices gets the same split, keeping its "暂无可生成的音色" answer. Its argument struct moves into the feature header, and so do several others from the command table.